When a codec runs past its memory budget during decoding, it is simply refused as out of memory. That is fine in production. Under fuzzing, though, it can hide a budget estimate that is too small, and a real photo would then be wrongly rejected. Fuzz builds should fail loudly when this happens.

Today `charge` compares the requested bytes against `account.limit - account.used`. If the request doesn't fit, it calls `failCodec` with `CodecFailure::OutOfMemory`, so an overrun looks the same as any ordinary refusal. The limit for a codec is computed from its settings before it starts. So going over it once the real budget is in place means the estimate was wrong, and a fuzzer would never report that, because a clean failure isn't a crash. I want to keep that path unchanged for normal builds and add an abort only under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. Before aborting, it prints how many bytes past the grant the request needed, plus the grant itself, to stderr. That needs `cstdio` and `cstdlib`.

The edge case is the setup phase. While the limit is still at or below `kSetupAllowance`, an overrun is probably expected refusal of oversized input, so it must stay a plain failure. The abort fires only when `account.limit` is strictly above that allowance. A fuzz run should show no aborts on valid inputs. Separately, the signal tests now stop waiting when the tool exits early and print its errors. They also strip `ASAN_OPTIONS` when preloading the temporaries library.